A user who copies the display library's path from Explorer gets it wrapped in double quotes. If FLIGHTMFD_DISPLAY_LIBRARY holds such a quoted path, the program should drop the quotes, load the library and show the path without them. The display-library tests need a case that checks this.

Today the display-library tests build their expectations from the compile-time macro VIRTUALMFD_PATH. The fixture now reads that path through virtualDisplayPath(), probably so it can be resolved at run time on each platform. I switch the existing expectation for the "DirectOutput.dll filename" debug line to that helper, building the string with concatenation instead of literal pasting. The quote-stripping itself lives in the program's code that reads the variable, and it still needs a look there. The rule to implement is narrow: strip one surrounding pair of double quotes and leave everything else alone.

The new test puts the path in double quotes in the environment. It points the program at a local UdpEndpoint and starts it. Then it checks two things: that "Initialization MFD OK" appears, and that the debug output names the unquoted path exactly. That pins down that loading works and that the reported filename carries no quotes.